The bitmap type in the ocelis namespace still follows the old lowercase convention: the type is `Bitmap` and its members are `width`, `height`, `pixels`, `row()`, `resize()`, `empty()` and `stride()`. Newer code in the project uses a T prefix for types and capitalized member and method names, as in `TfoMire` and `TMireThread`. Mixing the two styles makes call sites hard to read and invites mistakes. The bitmap, its helpers and every caller should follow the project convention. That includes this test-frame generator that draws a gradient and seven-segment digits. Behaviour must stay exactly the same.

This file is a small frame generator. `Fill` paints a clipped rectangle into a 3-byte-per-pixel bitmap. `DrawDigit` uses `Fill` to draw seven-segment digits from `kSegments`. `DrawFrame` sizes a bitmap to `kWidth` by `kHeight` and paints a gradient. All three use the old `ocelis::Bitmap` API: `width`, `height`, `row(y)` and `resize(w, h)`. I am renaming the type to `TBitmap`, its fields to `Width`, `Height` and `Pixels`, and its methods to `Row`, `Resize`, `Empty` and `Stride`. Once that is done, this file stops compiling until its uses follow.

The rename is mechanical and applies across the project together. The bitmap implementation file gets `TBitmap::Resize` with capitalized fields. Its private `Taps` helper becomes `TTaps` with capitalized members so the whole file is consistent. `ScaleBitmap`, `UsablePicture` and the frame `Draw` take `TBitmap`. The mosaic benchmark uses `TBitmap`, `Image.Empty()`, `TFetchThreadRegistry` and `TQtSynchronizer`. I considered leaving a `using Bitmap = TBitmap;` alias to make the migration easier. I decided against it because it would keep both spellings alive, and the point of the work is one convention. Here the local `using ocelis::TBitmap;` keeps the short name in use. The clipping in `Fill` stays as it is: `std::max(0, …)` against `std::min(b.Height, y0 + h)` and the same for width. The per-pixel offset `x * 3` also stays as it is. The gradient formulas do not change. Nothing in the logic moves. Only identifiers change.

Nothing new needs testing. Success means the project builds and frames come out byte-identical. An existing test or benchmark that decodes or compares generated frames should probably still pass unchanged. If a test checks a pixel of the `DrawFrame` gradient or a segment of a drawn digit, it pins this down directly. I still need to look for other callers of the old names, including any that use `pixels` or `stride()` directly.